When the Korvex desktop app exits after writing to a database, the journal left beside the file can stay there. The database also may not be fully flushed. Messages from the database engine are not reported either. On normal exit, Korvex should leave the written files complete with nothing beside them. It should also show engine notices on stderr.

Right now Main builds the QApplication, sets up a prompter and returns QApplication::exec() directly. Nothing runs after the event loop ends. Writes now go through a journaled transaction, and closeEverything in the open-objects code calls finishJournals. I can't assume every exit path reaches that, though, so Korvex probably needs to finish the journals itself. The command-line tool is getting the same treatment. It keeps its status code, calls jet::finishJournals, then returns. Main will do the same: store the status from exec(), call finishJournals, return the status. That keeps the exit code unchanged.

The engine also reports notices, for example when it recovers a journal. I'll install a notice handler at the very top of Main, before QApplication is constructed. That way anything reported during startup, such as recovery on open, goes to stderr with a "Korvex:" prefix, the same way the CLI uses "bwstool:". A test should check that after a write and a normal exit no journal remains next to the database and the exit status is unchanged.